The tqsim program's own test only exercises the happy path: serve, the control commands, and cleanup on SIGTERM. Nothing checks how the binary reacts to bad input. A missing or unknown command, an invalid time scale, a stray argument, or a missing config file could all slip through silently. These failure paths should exit with the usual codes: 2 for usage errors and 1 for configuration errors. `--help` should exit 0 and print usage mentioning `tqsim serve`. The test log should stay free of the refusal messages.

Today the spawn helper forks the binary and sends its stdout into a pipe. Stderr stays inherited, so anything the program complains about lands in the test runner's output. The single existing test starts serve, drives commands through RunCommand, and checks that SIGTERM empties the bus directory. That test ends by expecting `list` against a dead bus to return 1. No test covers argument parsing itself.

I'll add a second test that runs the binary through RunCommand with bad inputs: no arguments, an unknown command "fly", `--time-scale fast`, `--time-scale -1`, and a trailing positional "extra". Each should return 2. A serve pointed at a nonexistent config under a temporary bus root should return 1, because the arguments are well formed and only the configuration fails. Then `--help` should return 0, and its captured stdout should contain "tqsim serve", which also confirms that help goes to stdout rather than stderr. The negative time scale matters because a parser that checks only the number's format would accept it. I'll put the test in its own reopened namespace block after the existing one; that is only a matter of layout.

These refusals will print error text. In the child, right after redirecting stdout, I'll open /dev/null write-only and dup2 it over fd 2, keeping the old stderr if the open fails. That keeps the log clean without changing what the tests capture, since only stdout is read. I need to include fcntl.h for open. It's probably worth checking that the program actually prints its usage on stdout for `--help`.